When shaft-length mode settles a proposed length that reaches below what the soil profile supports, the run fails. All it reports is the method's bare line, "THE VALUE OF X = 0.30E+03 IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE". That tells the user nothing about the project or what to do. The failure should go on to say how deep the shaft reaches, where the profile ends and which layer the side resistance stops in, and then advise the fix. That explanation should appear on the status line, in the JSON and in the run notes.

Separately, a profile whose deepest layer is too thin for a step of its own should run normally. It should not fail the same way.

Today the end-to-end hostile test for the short clay profile checks the exit code, the empty plot, and only that stderr contains the end of the bare message followed by "(status 4)". The sand twin is checked to run and to produce a lower-bound result. The test knows nothing about advice, the JSON status text or the structured message. It also has no case where the deepest layer is thinner than a step.

In the t-z model, every layer except the first puts its first side curve a step (12.01 in.) below its zone's top. A bottom layer thinner than half a foot rounds to no thickness, so that first curve falls below the strength profile and cannot be given a maximum load transfer. The fix in the t-z model keeps such a curve at the zone top. The model also now records profileBottom, so the advice can say where the profile ends.

At this level I want the whole chain pinned. The clay case should run with --json. Stderr should contain "FAILED clay.kvd: " followed by the bare message, a period, the advice, "(status 4)" and "see clay.kvr". The run notes should carry the bare message and the advice on separate lines. The JSON status text should equal the bare message joined to the advice by ". ". The last JSON message should have code "settlement-failed", layer 1 and depth_from 25.0. The expected advice should use the numbers from the capacity test: the side reaches 25 ft, the profile ends at 20 ft, and side resistance stops at 13 ft in layer 1 (clay). Writing the expected advice once as a string and composing it keeps the three outputs consistent. The empty plot file stays asserted.

For the passing cases, sand and the new tz-thin-deepest-layer.kvd share a loop under SCOPED_TRACE. Each should exit 0 and report a lower-bound result. Beyond that, I want one line in TZDATA.DAT pinned: curve 15, which I read as layer 3's last curve, and its value 0.4801E+03. That is the hand-worked zone bottom of 480.1 less 0.01, 480.09, and it shows the curve sits within the profile. The exact column spacing matters, because it is the file's fixed format.

Other pieces have to land alongside. The test data file has to exist. The CLI has to print the composed failure text. The JSON writer has to emit layer and depth_from. The notes have to carry the advice on its own line. Those probably live in the engine and the reporting code, which still need a look.